Opening a host file that is created fresh still goes through the path meant for existing paths that might be a pipe: it opens without blocking and then switches blocking back on. Those extra steps are wasted for a file that must be new, so exclusive creation should skip them.

OpenHostFile sends read-only opens without O_CREAT to OpenExistingFile. Every other open goes through one path: it adds O_NONBLOCK so a FIFO cannot hang waiting for a reader or writer, then clears the flag with two fcntl calls. When the caller passes both O_CREAT and O_EXCL, the open fails with EEXIST if anything is already at the path, including a FIFO or a symbolic link. So the only thing such an open can return is a regular file it just made, and it has nothing to wait for. For that case I call ::open directly with the caller's flags and the same 0644 mode, which saves the fcntl pair on every new file, for example each target of a copy.

Plain O_CREAT without O_EXCL can still land on an existing FIFO, so it keeps the non-blocking path. Read-only opens stay as they are. A test should check three things. An exclusive create returns a descriptor with O_NONBLOCK clear. It fails at once with EEXIST when a FIFO already sits at the path. A non-exclusive write open of a FIFO still does not hang.